The test helpers that answer a shown message click its button straight on the widget. That skips Qt's modal blocking, so a test can answer a message that a modal window would keep a real learner from reaching, and it passes when the learner would be stuck. Clicks on messages should be delivered through the platform window, the way the learner's mouse delivers them. A click that cannot get through should fail the test with a clear reason, naming the message. It should not hang the test or pretend to succeed.

Today `clickMessageButton` finds the visible button for the answer and calls `QTest::mouseClick` on the button widget itself. `MessageAnswerer::answerShownMessage` runs on its timer. It records the message text and then calls `clickMessageButton`. A widget-level click ignores window modality, so a message hidden behind another modal window gets answered anyway. I want the click to go through the window, using the shared `clickThroughWindow` from the window-system test support, so Qt's modal blocking applies. That means the click can now quietly do nothing, so I have to find out whether it took effect.

There is no return value to tell me whether the click landed. The observable effect is that an answered message goes away. So I hold the button in a `QPointer`, click through the window, and count it answered if the pointer is null or the button is no longer visible. In `clickMessageButton` the result goes into an `EXPECT_TRUE` whose message quotes the shown text and blames a modal window. The answerer is polled, and a modal window may close a moment later, so one failed click there must not fail the test. It now records the text only when the click answers, and resets an `QElapsedTimer`-style `m_unanswered` on success. It starts that timer on the first miss. After 5000 ms of misses it stops its own timer, adds a failure quoting the message, and calls `waits::endAll()` so any pending waits end instead of hanging. The header needs the new member, and probably includes for the elapsed timer.

Tests should pin down three things. A message behind a modal window is reported rather than answered. A reachable message is still answered and its text recorded once. A message that stays blocked past the limit ends the waits with a failure instead of timing out silently.